The program cannot yet export or print its records. There are also no texts for a summary of litter figures, and no texts explaining why a cell is flagged. These features need wording in every shipped language (UK, DK, DE). Users should see translated labels and messages rather than missing or English-only strings.

The Txt enum currently numbers the interface texts up to UnknownRecord at 71. The comment below it says there are 101 texts numbered 0 to 100. Export, printing, the litter summary and the flag explanations all need their own strings. So I am extending the enum with consecutive values from 72 to 91. This keeps the numbering aligned with the positions in the language files rather than opening a separate table. Some entries carry placeholders. The summary parts take %1 and %2, FlagTemperature takes %1 for the plausible range, and UnknownRecord and WriteFailed are followed by a number or path. I am noting those in comments so the translators keep the placeholders.

Each shipped language file probably needs matching lines at those indices, and that still needs a look. The language-file test iterates a range of texts and checks each one for UK, DK and DE. Its final range ends at UnknownRecord, so I am extending it to end at PrintFailed. That makes any untranslated new text fail the test.